On larger screens, text is drawn at its base pixel height and then stretched up, so glyphs come out blurry. I want text on a scaled screen to be drawn again at the scaled size, with the same face and style as the normal text. The scaled font should be reused while nothing changes, and it should follow any later change to the face, size or style.

Right now a TextWriter holds one face, one pixel height and one set of style bits, and Draw renders only at that height. The texture side is gaining a copy of each image at the screen's scale. For text, that copy should come from glyphs rendered at the scaled em height, not from stretched pixels. So I need a second writer with the same face and style bits and a height of pixelHeight_ times the scale. I round with std::lround and clamp at 1 so a tiny scale never asks for a zero-height font. The scaled writer is opening a font, which costs something, so I keep it in a unique_ptr together with the scale it was built for. I rebuild it only when there is none or the scale differs.

Its copy of the settings would go stale, so SetFaceName, SetPixelHeight and SetStyleBits each drop it. SetPointSize probably goes through SetPixelHeight, but that is worth checking. Comparing floats exactly is fine here, because callers pass the same screen scale each time.

The test should pin down these points. With the default height of 27, a scale of 1.8 gives 49. Face and style are copied. Asking twice at the same scale returns the same object. A scale of 0.01 gives 1. After the height or style changes, the scaled writer picks up the new settings.